Raw byte results coming back from bridge commands over the custom scheme can be tens of MiB. Today, turning a dispatched response into the scheme answer copies that payload. We want the body to travel to the engine without a full extra copy of large results.

Right now scheme_answer takes the BridgeResponse by const reference. In the kBytes case it assigns response.bytes into r.body, which copies the whole buffer. The dispatch callback already receives the BridgeResponse by value and owns it, so this copy buys nothing. For a raw result of many MiB it doubles the peak memory and adds a pointless memcpy.

I'll make scheme_answer take the response by value and move bytes into the body. Callers then move their response in, and call sites that still pass an lvalue keep compiling as a copy. The kJson case uses assign over begin and end to turn the string into bytes; the types differ, so a move can't help there and I leave it alone. The header declaration and its comment have to change to match.

The transport's finish still receives the answer by const reference and hands the body on. Taking it by value and moving it through is probably worth doing so the saving isn't lost at that last step. It also means the shared_ptr handoff in the callback can move out of *answer.

A test should check that a kBytes response still comes out with the same body bytes and the application/octet-stream type, and that the error and JSON paths behave as before.